The viewer windows (3D, JPEG, SWF, AVI) each take their own long list of positional string and number arguments. The lists differ from window to window and are easy to get out of order. Opening any viewer should take one shared description of what is being opened, so callers and tests build it once and pass it the same way to every kind of window.

Today TThreeDimForm takes fileName, folderPath, objectName and typeTitle as separate QStrings and forwards objectName and typeTitle to TPlayerForm. Its siblings work the same way with longer lists. TSwfForm has twelve arguments after the callback, several of them adjacent QStrings, so a swapped pair compiles silently. I'm switching every viewer constructor to take a const TViewerRequest&. That request already carries ObjectName, TypeTitle, MovieName, FolderPath, UserFolderName, Stream, ContentName, SaveExtension, SuggestName, FixedSize, FrameWidth and FrameHeight. The 3D window reads MovieName into FFileName and FolderPath into FFolderPath. It stops using the name "fileName", so the header comment should say FolderPath + MovieName.

The alternatives are a per-form argument struct or overloads, and both keep the per-form divergence. One shared request lets the dispatcher hand over what it already holds. Fields a form doesn't use are simply ignored. Call sites in the player set probably need updating, and I still need to check them. The SWF test should build a full request with designated initializers, confirming that every field reaches its member (suggested save name, fixed size, frame dimensions) exactly as the positional version did.